In permutationTest, the pValue assignment is a single nested conditional that mixes a logical OR with a ternary and is wrapped awkwardly. This makes it easy to misread which branch applies. Rewrite it so the precedence is obvious at a glance, without changing what the test computes.

Right now permutationTest sets result.pValue in one expression. It first calls printsAndDecidesAlikeWithin(share.value, share.error, threshold). It ORs that with !exactCountFeasible(pair), then chooses between share.value cast to double and exactShare(pair, dots). Because || binds tighter than ?:, the whole disjunction is the condition, so the code is correct. The problem is readability: the formatter wraps it so the operand spans several lines, and a reader has to work out the precedence to be sure.

I'll pull the rounding-and-threshold check into a named local, settled, and leave the ternary on settled || !exactCountFeasible(pair). Short-circuiting is unchanged. If settled is true, the feasibility check is still skipped. If it is false and an exact count is feasible, exactShare still runs. Nothing else needs to change. The existing tests should pass as they are, and any test of the sampled-versus-exact split should give the same pValue.